The demo generator only builds one book year for a single workstation. There is no quick way to get a multi-workstation setup for trying out logins and roles. Testing login, role handling, per-workstation settings and switching between databases or charts currently means hand-writing the login file and settings.

I want `zel-demo` to accept a `--stations` option. It should lay out a ready-made multi-station environment next to the demo year: users with different roles (one with an unknown role on a second database), settings for each workstation, and a second chart of accounts. The help text should document it.

Right now `main` parses `--year`, `--postings`, `--seed` and `--station-settings` into `zel::DemoOptions`, builds the year with `BuildDemoYear`, and writes it with `WriteDemoYear` into `db_dir`. When the write fails it prints the CP1250 error through `WinToUtf8` and returns 1. `--station-settings` only points this one workstation's settings at DIR. Nothing produces a login file, several workstations, or a second database or chart. So the whole login and role path can't be exercised from generated data.

I'm keeping the stations output out of `DemoOptions` and out of `WriteDemoYear`. I'll add a separate `WriteStationsDemo(db_dir, options, &err)` in a new `demo_stations` module and call it only after the year has been written. The year writer stays focused on book data. The stations step can rely on the year already existing on disk. It still gets the options, so it can reuse the year and seed and stay deterministic. A local `stations` bool in `main` is enough, since nothing else needs the flag. A failure reports the same way as a year failure, with the same message format and exit code 1.

There are edge cases to watch. The help says DIR should sit inside the Zel folder, because the login file `!\Login.txt` and the workstation settings live relative to it. I need to check how `db_dir` gets resolved and whether the stations writer should complain when DIR is elsewhere. The second database is DIR-2, derived from the directory name, so a trailing separator could break that name. The flag should also combine sensibly with `--station-settings`. A test should confirm that `--stations` creates the login file with the three users and their roles (ADMIN role A, KSIEGOWA role K, GOSC with an unknown role on DIR-2), settings for every workstation, and the PlanDrug chart. It should also confirm that running without the flag writes none of these, and that repeated runs with the same seed give identical files.